The check's result no longer keeps one combined list of findings. Errors and warnings are now held apart, and warnings past a cap are only counted. The check and seal commands still work out the warning count from the old combined list, and they still send their stderr messages through helpers that have since been renamed. The commands should report the true number of warnings, including any that were dropped, and this number must be the same in the JSON "warnings" field and in the text summary. The output format must not change.

Today `print_check` and `run_check` work out the warning count as `findings.count - errors + findings.dropped`. That formula assumes errors and warnings share one array, with `errors` counting the part of it that holds errors. The check side now records findings through `add_finding` into separate `error` and `warning` arrays, with their own `errors` and `warnings` tallies. When a warning arrives after `warnings` has reached `WARNING_MAX`, it only increments `dropped`. The old expression therefore reads fields whose meaning has changed, and the count of warnings now sits directly in `warnings`.

I will compute the total as `warnings + dropped` in both places. That sum is every warning the pass raised, whether it was stored or not, which is what the old sum of "non-error findings plus dropped" meant to express. Reading the two tallies directly also removes a subtraction on unsigned values. The old form depended on `count` never being below `errors`. The new form has no way to wrap around. I could have kept a derived "total findings" field on the result so that this file stayed the same. I decided against it: it would be a third number that must agree with the other two, while the result already states both parts plainly.

The JSON path keeps its guard. When the check never ran, `warnings` prints 0, just as `errors` does. The text summary keeps its exact wording, and the singular/plural choice still keys off the summed value. One warning reads "1 warning" and zero reads "0 warnings". The exit code from `run_check` after a check that ran still depends only on `load_accepts`.

The second thread is the rename of the stderr helpers. The output header now declares `warn` and `warn_line` in place of `say` and `say_line`, and their definitions already carry the new names. Every call in this file has to follow: the failures in `seal_file`, the bad driver version and trouble messages in `run_check`, the target, trouble and "not sealed" messages in `run_seal`, and the METADATA length error, which goes through `warn_line`. `say_errors` becomes `warn_errors`. That function lives elsewhere, so I still need to confirm its declaration and definition are renamed the same way, and that no other caller of it is left behind. I will not keep the old names around as aliases. One name per helper keeps searching simple, and the compiler will flag any call I miss.

Some things I leave alone. The recheck in `seal_file` still tests `g_recheck.count != 0`. `g_recheck` is filled by `check_template_file`, and I should look at whether its type is the reworked result or a separate record before trusting that field. If it is the reworked result, `count` may no longer exist or may mean something different, and the test would have to look at `errors` or both tallies. The METADATA length check and the early return when `report.count == 0` read the report, not the findings, so they are unaffected.

For tests, I want to pin down a template that raises more warnings than `WARNING_MAX`. It should report the full number, dropped ones included, and show the same figure in the JSON "warnings" field and in the "(N errors, M warnings)" summary. A file with errors and no warnings should show 0 warnings, not a figure left over from the errors. A file with exactly one warning should get the singular wording. A run where the check fails with trouble should still print 0 for both counts in JSON. The stderr text for seal failures should keep the program-name prefix from `warn`, while the METADATA length line from `warn_line` has none.